When a chart's folder is named in code-page bytes rather than UTF-8, which is how names unpacked from archives often arrive, test play asks the user about the folder and writes a path the player cannot find. The scratch file should name such a folder by its own bytes. That way the player finds the chart's files, and no question is asked.

Today ScratchFolderMisnamed round-trips OneLineText(folder) through EncodeAnsi and DecodeAnsi and compares the result with the folder as text. A folder whose name is already code-page bytes, not UTF-8, never survives that comparison, so it is reported as misnamed and the user is asked about it. The header and definition lines also write d.Folder raw. I'll add a helper, ScratchFolderText, that decodes non-UTF-8 folders as ANSI before the one-line cleanup. When the file is encoded again, it then holds the original bytes. The check has to match what the writer does. It encodes ScratchFolderText(folder). For a UTF-8 folder it compares the decoded text with the folder. For any other folder it compares the encoded bytes with the folder directly. A mismatch still returns the decoded text for the question.

Edge cases: bytes the code page cannot map, such as the CP949 example, should not count as misnamed. Code-page bytes plus a line break should report the flattened text. The path and definition-prefix lines both need the new helper. The install-folder test should expect no message box and the folder's bytes in the scratch file.